The reactor that holds waiting timed reads wakes up even when nothing happens. A waiter with no descriptor is retried every 10 ms. One with a descriptor is still retried at least every 100 ms, because bytes can move into a shared ring without the descriptor showing it. So a thousand idle waits burn CPU, and a read can be answered late. Only the typed ReadCharFromPortTimed waits without a worker. Waiters should instead be retried when something relevant changes: their descriptor becomes readable, their port moves bytes, their channel leaves, or the deadline arrives. An idle reactor should not poll at all. The other timed reads of bytes and strings, typed or by Invoke, should wait the same way.

Today each waiter is a deadline, an optional fd and an Attempt closure returning bool. The loop computes a poll timeout from the earliest deadline. It also uses each waiter's tried time plus kSlice (10 ms) without an fd, or kFdSlice (100 ms) with one, so the timeout is never longer than 100 ms. Every waiter is then tried if it is past its deadline, its fd reported events, or its slice ran out. The closure sends the reply itself. If an fd ever reports hang-up or error, its fd is dropped for good and it falls back to slicing. The root cause of the steady polling is that a ring change from another channel has no signal the reactor can sleep on, so the slice stands in for one.

The platform has wake lists that can be watched. My plan is to let each try say what to sleep on, as a WaitTarget holding an fd and/or a wake list. The reactor then keeps a WakeEntry per waiter, tied to a shared Waker (arrivals_) whose fd it polls next to the eventfd. The try and the Watch call have to happen under one hold of the server lock. Otherwise a change between the try and the watch is lost, and the waiter sleeps to its deadline. That forces the split into Try and Answer. Try runs with the lock held and only decides. Answer sends the reply without the lock, so no D-Bus send happens while the lock is held. A plain closure can't express that split, so Waiter becomes an interface and is owned by unique_ptr.

Ordering matters in the loop. I try first and sleep second. A newly added entry is marked fresh, so it is tried before its wake list is being watched. After poll I call arrivals_.Clear() before any entry is looked at again. A wake that lands after the clear stays pending for the next sleep, and TakeWoken per entry decides who is due. Sliced waiters, those with neither fd nor wake list, keep the 10 ms retry. When no entry exists at all, the timeout is -1, so an idle reactor blocks indefinitely. To make that testable I add Rounds(), counted under the mutex just before each poll.

Hung-up fds need care. The old code dropped the fd for good. Now I remember it as brokenFd and don't poll it while Try keeps naming that same fd. If the waiter later names a different fd, it is polled again. Meanwhile the wake list still covers changes, and if there is no wake list either, the entry becomes sliced. Stop and Add-after-Stop both go through Finish, which takes the lock for a last Try and then Answers. Add requires that the caller does not hold the server lock.

StartWaitingRead in the server changes with this. It now resolves the call and builds a WaitingRead that covers typed and Invoke timed reads of chars, bytes and strings. It tries once under the lock, with last set when ms is zero or less. Then it hands the read to the reactor, with an OnAnswered hook that ends the call and releases the lane.

Tests should check that more than kCallWorkers timed reads, spread over the kinds, wait at once without starving workers. They should also check that the answers match the members' old behaviour: pieces joined, the terminator dropped, the buffer zeroed, partial data at the deadline, and the close result. Finally, with waiters parked and nothing arriving, Rounds() should stay flat.